The handshake reader takes the upgrade request off the socket one byte per receive call. A request of a few hundred bytes therefore costs a few hundred system calls and wakeups, and that is slow under load. I want the request read in larger pieces while keeping what works today. The first WebSocket frame, which a client may send in the same segment as the request, must still reach the frame reader whole. A peer that closes mid-request must still be judged on what it sent. The handshake time limit must still hold.

Today ReadRequest waits for readability within the time left before the handshake deadline. It then receives exactly one byte and feeds it to the HandshakeRequestReader. It stops on Complete, keeps going on NeedMore, and fails on anything else. When the wait reports a failure or the receive returns no byte, it calls reader.Finish() and judges the request on that. Reading a byte at a time is what keeps the reader from swallowing bytes past the request's end. Those bytes belong to the first frame, and once taken off the socket they would be lost to the frame reader.

A plain larger receive would break that boundary unless I added a way to hand the surplus to the frame path, and that touches more than this file. Instead I look at the socket without taking anything. The platform layer gains a Peek that uses MSG_PEEK and returns the byte count, 0 at orderly close, or a negative value on failure. I feed up to a fixed 4096-byte window to the reader. Then I receive exactly step.consumed bytes with waitAll set. Those bytes are already queued, so this receive should not block, and the surplus stays in the socket. If that receive returns fewer bytes than consumed, I treat it as a failure. The deadline loop and the WaitReadable call stay as they are. The wait timing out still returns false.

The edge cases follow from that. A peek result of zero or less, or a wait that reported a failure, goes to Finish, so a peer that closes mid-request is still judged on what it sent. The loop depends on the reader consuming everything it saw while it returns NeedMore. If it reported NeedMore with nothing consumed, the next pass would peek the same bytes again. I need to confirm Feed's contract there. A request longer than the window simply takes several passes.

Tests should send the request and a first frame in one write and check that the frame reader gets the frame intact. They should cover a request split across several writes and one longer than 4096 bytes. They should check that a peer closing mid-request is judged on what it sent, and that a stalled peer still hits the handshake time limit.